The batch command's -o option only accepts the generator's own export formats plus .sch (RCPSP/max, ProGen/max layout). People who feed the generated networks to other solvers also want two more outputs from a batch run: a .json file holding the instance as one JSON object, and a .dzn file with MiniZinc data for the model shipped in share/veskgen. Today such names are rejected with "unknown output file type". Both should be accepted in any case, like the other extensions. The usage text should describe them, including how solver files treat duplicate pairs and resources.

Right now the -o handler in ParseBatchArguments gets the filter from ExportFilterOfExtension. A return of 0 ends in "unknown output file type: " plus the name. Then PlaceholderError runs, and the path and filter go into options.outputs. So only extensions known to the export layer get through. The usage text lists .Vesk, .VeskX, .VeskTXT, .MPPTXT, .MFW, .VeskS and .sch. A .json or .dzn name fails at the first check.

I don't want to widen ExportFilterOfExtension itself. It probably serves other callers, like the interactive export path, where the new solver formats have no meaning. So I'll add a batch-level OutputFilterOfExtension. It tries ExportFilterOfExtension first and returns any nonzero result unchanged, so every existing extension keeps its filter number. If that fails, it takes the file name part with FileNamePart, finds the last dot, and compares the suffix, dot included, with the entries of a solver-file table using EqualsIgnoringCase. A match at index k returns kExportFilterCount + 1 + k. The solver filters then follow the export filters in one numbering up to kOutputFilterCount. That table and those constants belong in ConcurrentExports.h. EqualsIgnoringCase comes from base/AsciiText.h, so both headers need including.

Edge cases. A path whose directory has a dot but whose file name has none gives 0, because I search only the name part. "file.tar.json" matches on its last suffix. ".JSON" and ".Dzn" match because the comparison ignores case. A bare ".json" name would also match, which seems acceptable. The .sch extension is already found by ExportFilterOfExtension, since the current code accepts it through that call alone. So the solver table probably holds only .json and .dzn, and the loop bound of kOutputFilterCount - kExportFilterCount has to equal its length. That needs a check wherever the constants are defined.

Elsewhere, the code that writes options.outputs has to dispatch the new filter numbers to JSON and DZN writers. Those writers must follow the documented rule: each ordered pair appears once, with its largest lag. Resources come from the set keys, and the usage text now says "solver files" there, not ".sch files". The MiniZinc model has to exist under share/veskgen. I still need to confirm that filter numbers above kExportFilterCount never reach code that only knows export filters.

Tests should cover these points. OutputFilterOfExtension returns the same value as ExportFilterOfExtension for every existing extension, .sch included. It returns two distinct values above kExportFilterCount for .json and .dzn in mixed case. It returns 0 for an unknown extension and for a name without a dot under a dotted directory. Parsing "-o out.json" succeeds and stores the expected filter. Finally, a written .dzn or .json with duplicate arcs lists each pair once, with its maximum lag.